Setting an OAuth access-token option on a mail connection writes the token value into the trace. Today only options whose names contain "Password" are masked when `SetOption` logs them. Now that SMTP and POP3 can log in with XOAUTH2 or OAUTHBEARER, an option such as "OAuth2Token" holds a secret just like a password. The trace should show asterisks for it, never the token itself.

Right now `clsConnectionBase::SetOption` builds the string it traces from the option name. A null name shows as "<...>". A name containing "Password" shows as "*****". Every other option is traced with its full text value. So a token set through "OAuth2Token" lands in the log in clear. The masking rule needs a second case for token options. I'm putting that check in a small helper in an anonymous namespace that matches names ending in "Token", ignoring case. I match on the suffix rather than on "Token" anywhere in the name. That covers the OAuth2 token option without hiding unrelated options that only contain the word somewhere in the middle. The helper has to guard against names shorter than five characters before taking the substring. The existing "Password" check stays as a case-sensitive search anywhere in the name.

For the test, I want to set the token option and then check the trace. It should contain "*****" and never the token or its base64 form. That checks this masking and also the secret marking on the wire-level AUTH step. An ordinary option should still trace its value, so I'll assert that as well.